The fuzz support code builds its seed firmware images with its own private byte-pattern generator. The tests probably need the same kind of deterministic pattern. Having two copies risks them drifting apart, so that fuzz seeds and test fixtures stop matching. The fuzz seeds should come from the shared test pattern helper, with no change to their sizes or seeds.

In the kelvad_fuzz namespace, imageBytes(size, seed) fills a buffer where each byte is seed + i*7 + (i >> 8), truncated to uint8_t. seedStmImage, seedEspBootImage and seedEspAppImage call it with (200, 1), (120, 2) and (160, 3). The test tree probably has an equivalent generator, which I'm assuming is pattern(size, seed) in tests/support/byte_pattern.h in the kelvad_test namespace. I'll include that header and have the three seed functions call kelvad_test::pattern with the same arguments, then delete imageBytes rather than keep a second copy that can diverge.

I still need to confirm that kelvad_test::pattern uses exactly the same formula and returns something convertible to Bytes. If it doesn't, existing seed files written as stm.bin, esp_boot.bin and esp_app.bin, along with their crcOf values, would no longer match. I also need to check that nothing else calls imageBytes, and that the fuzz build target can reach the tests/support include path. A test should check that each seed image keeps its length and its crc32 from before the switch.